When an operation fails, the player sees whatever low-level error text came from deep inside it, or a plain standard error that never reaches the run log. The player should see which operation failed, and the log should always keep the underlying cause.

KelException writes its message to the run log through the installed sink when it is constructed. Other std::exception types never reach the log. Each call site that wants to report an operation-level failure would have to catch, log and rethrow on its own. I want one helper, Guarded, that runs a step and returns its result. On failure it raises KelException with a fixed text. Before that it logs the cause. A KelException cause was already logged at construction, so logging it again would duplicate the entry. Only the std::exception branch needs an explicit log call. That needs a way to write raw text through the sink without building an exception, so I'm pulling the sink call out of the constructor into LogErrorText and having the constructor use it.

I'm using decltype(auto) so steps that return references or void pass through unchanged. Exceptions that don't derive from std::exception pass through untouched. With no sink installed, nothing is logged, as before. Tests should pin down several things. A KelException cause appears in the log once and is followed by the failure text. A std::runtime_error cause is logged and then rethrown as KelException with the failure text. A successful step returns its value.